The GPS text helpers live under the sidecar component, and the diagnostics helpers live under core. Yet both are plain text utilities that other layers and the fuzz targets depend on. GPSText is also shaped as a class that is used only for its static functions, so callers have to write GPSText:: everywhere. The shared utilities should move into a common base layer, and the GPS text operations should become free functions in a namespace. The fuzz target that exercises the GPS text parsing must keep building and checking the same properties after the move.

Today this fuzz target includes "core/Diagnostics.h" and "sidecar/GPSText.h". It brings in meridane::GPSText with a using-declaration and calls parseXmpGPS, normalizeHemisphereRef, parseDMS, parseNumber, canonicalGPSText, hasTrailingHemisphere and applyHemisphere as static members. The reorganisation moves Diagnostics.h and GPSText.h under base/, and it turns the GPS text operations into free functions in meridane::gpstext. The sidecar sources already follow that shape: their includes are updated and their calls become gpstext::normalizeHemisphereRef, gpstext::applyHemisphere and gpstext::canonicalGPSText. The fuzzer is the remaining consumer, and it no longer compiles against the new layout.

The simplest fix is a namespace alias, namespace gpstext = meridane::gpstext, in place of the using-declaration. Every call site then reads gpstext::name, which is nearly what it was, and I avoid spelling meridane:: everywhere or importing the whole namespace into the fuzzer. The types stay where they were, so meridane::ParsedGPS, meridane::diag::ScopedSink and meridane::expectedCoordinateText remain as they are. I should still check that expectedCoordinateText is reachable through the new headers and that no header stayed behind in the old paths.

The behaviour must not change; only names and include paths move. The fuzzer still requires these properties. The parsed reference and the normalized reference are hemisphere letters. applyHemisphere keeps the magnitude unless the parsed value is NaN. For finite values within 180, the program's own coordinate text parses back within 5.000001e-9 of the value's magnitude, with the matching N or S letter. That text still has a trailing hemisphere, and canonicalGPSText leaves it unchanged.

Beyond this file, the build scripts for the fuzz targets probably need their include directories or source lists updated for base/. Any corpus or CI job that builds fuzzers should confirm the target still links. No new test is needed. The test that matters is that the existing fuzz properties keep holding, plus a short fuzz run to check that the relocated functions behave the same.